The C++ sources are laid out inconsistently with the style we now want. Lines are wrapped well before a wider column limit would force it, so short calls, declarations and string constants are split over two or three lines. Case labels sit flush with their switch, and the error-code #defines in the engine header are not column-aligned. We want the engine header, the application code that reports engine refusals, and the driver-bridge tests brought to that style in one sweep, with no change in behaviour. Later functional changes should then show only real edits, not formatting noise.

The driver-bridge test file works, but its layout follows the narrower wrapping the project has used until now. The table of set-up cases in SetUpErrorsLeaveTheEngineUnusable has one initializer per line. In RowPaddingIsNeitherReadNorWritten, each of the two std::vector constructions inside the CountDifferences call is split across two lines. Nothing is wrong with what the tests check. The problem is that the file no longer matches the style the rest of the change applies, and every future edit to it would mix real changes with rewrapping.

I am applying the formatter's output to this file, the engine header and the application source together rather than by hand, file by file. The header gains aligned SR_ENGINE_* macros and single-line InitSRVideoEngine and ProcessSRVideoFrame declarations. In the other source, kFailAviWriter moves onto one line and the case labels in EngineRefusalText are indented one level under the switch. If only some files were reformatted, the tree would hold two styles, and the next person to run the formatter would produce a large unrelated diff.

The part I have to look at carefully is the cases[] table. With a wider limit, the formatter packs the initializers up to two to a line and keeps each trailing comment at the end of its line. The comments still have to describe the right entries. "34 wide" ends up alone on the line with {17, 40, 2}. "44 wide" follows {11, 20, 4}, which is last on its line. "42 x 42 kernel in a 40 x 40 frame" stays alone with the 6.0 sigma entry. "half a terabyte" follows the 8000 x 8000 entry, which is last on its line. Each note therefore still attaches to the entry it explains, as long as a reader takes it to mean the last entry on the line. I considered fencing the table off from the formatter to keep one entry per line. Since every comment still lands correctly, I prefer not to add exceptions that later contributors must respect.

In the padding test, joining the begin/end iterator pairs leaves the arithmetic untouched: y * Stride(W) and y * Stride(W) + 3 * W for both out and out2. The comparison bound of 2 and the "row " message also stay the same. Every width, height, magnification, sigma and expected SR_ENGINE_* code in the table keeps its value and its order.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and passes exactly as before. The cases table must still produce the same set of (width, height, magnification, sigma, expected) tuples. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.